Printing a vertical (top-to-bottom, right-to-left) page goes through the web engine's own printing, which draws each sheet slightly enlarged from its margin on. The end of a column can fall off the sheet's foot, so the stylesheet has to waste a strip at the bottom to keep it. Printed sheets should match the laid-out page, so that no text is cut and no room is lost. The window should stay responsive while the job runs.

Today PrintOn adds the print style through runJavaScript and then calls the engine's print(printer). The printFinished handler in the constructor clears m_bPrinting, warns through PrintWarning when the print fails, and emits PrintEnded. The engine's printer path scales each sheet up a little from its margin, and kVerticalRules covers for this with a 4% bottom body margin. That is a workaround, and it still depends on how much the engine enlarges. My plan is to have the engine produce only the layout, by calling printToPdf with the printer's page layout and page ranges. Then the resulting PDF sheets get painted onto the QPrinter ourselves. Once that works, the body margin goes back to 0.

Rendering a sheet at printer resolution is slow, so the painting runs on a QThread kept in a QPointer, m_pPrintJob, and the engine's non-blocking behaviour stays. PutSheets starts that thread. EndPrint takes over what the printFinished lambda did, and it has to run back on the view's thread. The destructor has to wait for a job that is still running, because the printer dies with the view. Tests should print a tall vertical page to PDF, read every sheet back, and check that the last inked row sits inside the sheet and that PrintEnded reports success.